The margin dialog is a bare QWidget whose fields are built by hand in code. It has no dialog behaviour: no accept/reject and no standard OK/Cancel handling. It should become a proper non-modal dialog whose form comes from a designer layout, as the other dialogs are becoming. The main window must stay usable while it is open, and OK must still store the two margins.

Today MarginDialog derives from QWidget and keeps raw pointers to its two line edits, m_tx and m_ty. A private store() writes the measured distances as the format's page margins, leaving the stub width alone, and then runs the `stored` callback. Like CollateDialog, FormatNameDialog and JournalDialog, it is moving to QDialog with a generated Ui class. I hold the form in a std::unique_ptr<Ui::MarginDialog>, which lets the header forward-declare the Ui class. Because of that, the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete.

store() becomes an override of accept(), so OK stores and then closes through the normal dialog path, and Cancel or Escape go to reject. The edits are reached through m_ui instead of their own members. Unlike CollateDialog, this one stays non-modal, so it is shown with show() and not exec(). The showEvent override stays, and I still need to check what it does there. The .ui file and the build setup also need updating. A test should check that OK writes both margins, keeps the stub width, calls `stored` once and closes; that Cancel stores nothing; and that the main window still takes input while the dialog is open.